The vector math tests, and the kernels they check, only know about x86 with AVX2+FMA or AVX-512. They pick kernels by hand-written CPU checks and skip everywhere else. The vector kernels now build for more instruction sets, including 64-bit Arm and targets without fused multiply-adds. The tests should cover every target that is compiled in and that the processor runs, so none goes untested.

Today the test keeps its own Kernels struct of four function pointers. all_kernels() fills it with the avx2 functions, and adds the avx512 set when cpu_has_avx512() says so. SetUp skips unless cpu_has_avx2_fma() holds. The library side now hands out a shared VectorKernels type. It picks kernels through best_vector_kernels() and best_vector_kernels_fuse(), and vector_kernels_of_every_target() walks hwy::SupportedAndGeneratedTargets(), so the per-ISA entry points and the cpu_has_* helpers go away. The test has to follow. I alias Kernels to lftm::VectorKernels and have all_kernels() return the library's list of every target. I could rebuild that list in the test, but it would copy the same loop and could drift from it. The list is built by calling hwy::SetSupportedTargetsForTest and then resetting it. That mutates global dispatch state, so I cache the result in a function-local static and build it once, not per test.

The skip condition becomes best_vector_kernels_fuse(). The bit-for-bit comparison against glibc 2.36 only holds where the chosen kernels fuse, and that now includes AArch64. The list also includes non-FMA targets. The comment should say that those compute the fused operations lane by lane to the same bits, so the tests pin down that every target, fused or not, matches the library exactly.